Evaluating a large matrix is slow because every cell goes through the general number-reading path, even though most cells are plain short decimals such as "-12.5" or "3#". These common cells should be read faster. Each must still produce exactly the same double, to the bit, that the correctly rounded decimal reading gives. A speed-up that changed any value would corrupt results.

Right now plainNumber recognises an optional sign, digits and points, an optional exponent and an optional row mark by calling numberToken. It then finds the value through the general reading path. That path is correct but costs more than the typical matrix element needs. I want a quick path in front of it that only accepts the simplest form: an optional sign, at most 15 digits, at most one point, and an optional trailing '#'. With 15 or fewer digits, the digits read as an integer fit exactly in a double, and so does the power of ten taken from detail::kPow10. A single IEEE division of two exact values is correctly rounded, so the result matches decimalValue. I stop at 15 digits instead of pushing the limit higher because beyond that the integer may no longer be exact. Anything unusual falls through to the existing code: an exponent, a second point, trailing junk, a '#' that is not last, or no digits at all.

I need to watch several edge cases. A leading '+' must be skipped without negating the value. A bare "." or a lone sign has no digits and must be rejected. A point at the very end is fine. A negative zero should keep its sign.

The test should generate many random strings and compare them with decimalValue using memcmp, so that signed zeros and last-bit differences are caught. The strings should cover signs, the point at any position or absent, leading zeros, an optional '#', and up to 17 digits so that both the fast path and the slow path are exercised.